Folders the launcher creates under its data directory get whatever permissions the umask allows, so other local users can often read them. This includes logs, downloads, slots, extracted archives and bootstrap copies. Every folder the launcher creates for itself should be accessible only to the owning user.

In this file, `createFolders` calls `std::filesystem::create_directories` with an error code and reports `failCreate(path)` on failure. `extractArchive` calls the throwing overload directly on the destination. Both leave mode bits to the umask. The same plain call appears in many places: bootstrap startup, the storage lock, verified links, atomic writes, the logger, slot staging, self-update and downloads. Fixing one site alone would leave the others creating open folders. So I want one shared platform helper that creates each missing level with owner-only rights, and every site should switch to it. Chmod after the fact would miss the intermediate levels and would repeat at every caller.

The helper throws, so `createFolders` has to catch `std::exception` and still route the failure to `failCreate`. That keeps its error message the same. Its `std::error_code error` local then goes unused and should be dropped. `Logger::openFile` is `noexcept`, but it already wraps the call in a try. For a test, I want the data folder, its log folder and the log itself checked for `owner_all` only after a run.